The editor window's source file has become a catch-all: besides building the window it holds document loading, the About memo text, the log tab, the status line and the list handling. Tests and tools reach into the window's controls one public member at a time. File > Export, which sits in the main window's File menu and not the editor's own, can show a stale enabled state when that menu opens. I want the window's file to cover only building and tearing down the window, one clear way to get at its named controls, and Export enabled correctly whenever the File menu opens.

Today the constructor creates the actions through FActions.Create and adds each one to the window in a loop. It builds the pages and menus, creates the export action with a raw new, calls BuildFilterActions, hooks the tab bar, and ties UpdateActions to the event dispatcher's aboutToBlock. The same file then runs on into SetLineOpener with its function-local static opener, AttachDocument, LoadFromStream, the About-memo helpers, the log helpers, UpdateStatus, WithPortProblem and KelvoListViewChange. It needs oem_text, vlistview, fileaccess, cursor, qtprompt, QTextBlock and cstdio only for that second half. That half is document and display behaviour, not window construction, so I move it into its own source file together with the static line opener. Nothing in it changes. This file keeps the constructor, the page builders and the destructor, and drops the includes the moved code needed.

Export is the odd action out: it lives in the main window's File menu, so its enabling only follows the state at the moments UpdateActions happens to run. FileMenuActions() handed it to the host, and I drop that in favour of the existing Export() accessor. To keep Export's enabling current, I connect UpdateActions to the File menu's aboutToShow as well. MainForm() is not always the application's main form, for instance under tests or the picture tool. So I qobject_cast it to TMainForm and connect only when that succeeds. Without a main form the dispatcher hook alone still keeps the state fresh.

Action creation becomes a single BuildActions() driven by the table in editor_actions.h. The header now describes the actions as one per row of that table. I no longer call BuildFilterActions from the constructor. Its work probably belongs to BuildActions now, and I need to confirm the filter actions still come into being exactly once. CompareDialog used to be created in BuildCompareAction in the compare file. With the compare action now a row of the table, I create the dialog directly in the constructor, and tests can still replace it afterwards. I build FExport into a std::unique_ptr so the window owns it plainly, and Export() returns .get(). TExportAction is built with this as its first argument, so I still have to check it does not also take a Qt parent that would delete it a second time.

Instead of public control members, the header gets a TControls struct and a Controls() accessor. The accessor returns TabbedPages, TabDisplay, KelvoListView, TabAbout, MemoAbout, TabOptions, TabLog, RichEditLog, the three checkboxes, the three baud radio buttons, CmbxLanguage, LabelLanguage, EditFind, CkbxChangedOnly and LabelNoMatch, named as the designer names them. The order of the initializer must match the struct member order exactly, because the aggregate is positional. LastVisibleCount() exposes the About counter that ClearAbout resets to -1.

Other things change with this. The test fixture moves to Form->Controls().X for list selection and the About memo. Tests address actions by name, like a["ActionGoOnlineCom5"], and by category through InCategory("Connect"). GoOnline now takes a TConnectTarget and CopyLines takes a TCopyLines, so call sites that passed integer tags need updating. The compare file loses BuildCompareAction and SaveDeviceSnapshot, and the snapshot function has to land somewhere that still links.

Tests should check that Controls() returns non-null pointers that are the widgets on screen. They should check that the Connect category holds 23 actions, all disabled with no document. They should also check that Export's enabled state is right when the main window's File menu is about to show after the document changes. Loading, About lines and status text must behave exactly as before the move.